The lookup command decides whether a symbol is easy or hard to borrow by searching an instrument's raw extra fields for DXtrade's key spellings. That broker detail does not belong in the command layer. The instrument record should carry a broker-neutral borrow classification that keeps the broker's original value. Lookup output (ETB, HTB, raw text, or "--") should stay the same.

Right now `borrow_value` in the lookup code looks in `additional_fields` for "EASY_TO_BORROW", "easyToBorrow" or "easy_to_borrow". `borrow_word` then maps "true"/"1"/"Y" to ETB and "false"/"0"/"N" to HTB. Those spellings are DXtrade's, so every back end is judged by one broker's vocabulary. I could move that scan into a shared helper over `additional_fields`, but the generic model would still depend on those keys. Instead I'm giving `Instrument` an optional classification: a kind (easy, hard, unrecognised) plus the broker's raw string. The raw string is needed so the "(raw)" line can still print odd values. DXtrade reading fills it in, and `borrow_word` just switches on the kind. Absent means the broker said nothing, which prints "--".

Edge cases: the first spelling found wins, even if its value is unrecognised. Matching is exact, so "True" and "" become unrecognised with their raw text kept. The struct needs defaulted equality so `Instrument`'s comparison still compiles. While editing this header I'm also moving the order JSON writers and `dump_json` out, probably into a dedicated writer header that callers such as the doctor output will include. Tests should cover each value through the DXtrade reader, the precedence between two spellings, and a lookup whose raw fields contradict its status, to prove the line reads the status alone.